When a large mesh is zoomed out, the scene and UV views still draw every face corner's edge. Most of those edges shrink to a pixel or less. They clutter the picture and cost frame time for no visible gain. What I want is for edges that are too short on screen to be skipped each frame. Border edges, the UV anchor edge, and edges whose flags say they must always show should still be drawn at any zoom. Immediate mode and the vertex-array path should keep producing the same pixels, so the two can still be compared.

Right now LineArrays keeps every segment's ends in base and their colour in colour. It groups segments into width runs as they arrive. On each draw it rebuilds pos as base plus the offset, and only when the offset changes (offsetValid plus memcmp). Every segment is drawn every frame. ImmediateLines streams whatever emit_* hands it, so the two modes agree only because both draw everything. No per-frame decision is ever made about which segments matter at the current scale.

I will store per-segment data once, when the inputs change. That means ends in base, colour in baseColour, width per segment in width, and a SegmentCull fed with each segment's ends and an alwaysDrawn flag. The callers then fill kept each frame through kept_segments, using the pixel scale. draw_line_arrays gathers only the kept segments into pos and colour, adding the offset as it goes. It also rebuilds runs from the kept segments' widths, because a run that used to be contiguous can now have holes. A new run starts when the width differs from the previous kept segment. Its first vertex is the index of the first vertex of the segment just written, which is the pointer position over three, minus two. The offset cache goes away, since pos depends on kept anyway and is rebuilt each frame. That keeps a frame's cost in line with what it shows, not with the whole mesh. Keeping the old cache and filtering at draw time would still touch every segment.

I also considered letting immediate mode run its own cull. That would risk the two modes disagreeing on edge cases. Instead ImmediateLines takes the same kept vector and numbers segments as they arrive. It draws one only when it matches the next entry in kept, which works because kept is ascending. This depends on emit_scene_lines and emit_uv_lines producing segments in exactly the same order for both outputs. They do, as long as both are called with the same border vector and anchor. So the scene and UV views have to build the arrays and compute kept before branching on immediateMode. The alwaysDrawn parameter is ignored in ImmediateLines itself.

There are edge cases. With kept empty, draw_line_arrays still clears runs and resizes its buffers to zero, then returns before any GL calls. A segment index past the end of kept is handled by the bounds check on next_. The removed early return on an empty base is covered by the empty-kept check. The memcpy of six floats assumes baseColour holds two RGB triples per segment, and segment() pushes exactly that.

Beyond this file, the header changes the LineArrays fields and both segment signatures. emit_scene_lines and emit_uv_lines need border vectors. The UV anchor edge has to be counted as alwaysDrawn. I still need to check border_edges, flags_always_drawn, pixel_scale and renderer.shortSegmentPixels where they are defined.

Tests should pin down a few things. Over the same kept set, immediate and array drawing should give the same pixels. Runs should be rebuilt correctly when dropped segments split or merge widths. Border and always-drawn edges should survive at extreme zoom-out. And with kept empty, nothing should be drawn and no stale pos data should be used.